The simulated logger switches to its bootloader on either entry frame, whatever application version it runs. Real loggers do not: below version 6.0 they take only the old frame (command 5), and from 6.0 on only the new one (command 2). The frame they do not know gets no answer and no reboot. Because the simulator is too lenient, the updater's choice of entry frame cannot be tested against it. The simulator should behave like the real devices. It should also be possible to set up a logger that expects the other frame, and the version that counts must be the one currently programmed.

Today the BootloaderEntry test runs both kEntryFrameOld and kEntryFrameNew against a LoggerConfig with a reboot time of 300ms. It expects each frame to get an empty answer and to put the model into Mode::Rebooting. The logger stays silent to identity queries until the reboot time has passed, then answers as the bootloader with 0xC8 0x02 0x00 0x00. The model evidently ignores the version when it handles an entry frame. That hides the case that matters in the field: the updater sends the wrong frame for the logger's version, and the logger does nothing at all.

The rule I want in the model keys on the application version as a 16-bit high/low pair. Below 0x0600 the logger takes the old frame, and from 0x0600 on it takes the new one. The accepted frame keeps today's behaviour: silent, a reboot lasting the configured time, then the bootloader. The other frame is neither answered nor acted on. The model should still record that it arrived, as its own request kind, so tests can tell "wrong entry frame" apart from an unknown frame or a real entry. I also want a config switch that swaps the two frames. Without it there is no way to build a logger whose expectation contradicts the version rule, and probably no way to exercise how the updater copes with such a device.

The model should read the version the application has now, not the version in LoggerConfig. After the updater programs a built-in image, builtInImageInFlash reports that image's class and version, and the logger should from then on behave as that firmware. Using the configured appVersion would be simpler, but it would be wrong exactly in the scenario the updater exists for: updating an old logger to 6.x and then entering the bootloader again.

For the tests, I turn the loop into a table of cases. The cases sit on both sides of the boundary: 1.0 and 5.255 against 6.0, plus 6.26 and 255.255. Each of these runs unswapped, and the swapped cases cover 5.255 and 6.0. Every case first checks that the model's requests hold exactly BootloaderEntry or WrongEntryFrame. In the switching cases the existing reboot checks stay. In the ignoring cases the mode must still be Application after waiting 300ms, so that nothing is merely deferred. The identity answer must still be the application with class bytes 0x66 0x01 and the configured version bytes. In every case the restart count stays zero, because only end records count as restarts.

A second test pins down the version that comes from programming. It takes otherApplication(), which the comment describes as a 1.0 logger, starts it in the bootloader, and programs image 12. That image is version 6.26 according to the existing class test. The test then checks that the old frame leaves the logger in the application, that the new frame takes it to the bootloader, and that the last two requests are WrongEntryFrame followed by BootloaderEntry. To share the programming steps, I move the start record, the echoed data lines, the end record and the one-second wait into a program helper. classAfterProgramming then uses that helper.

In the same fixture, imageDataLines still calls QueryFirmware with kQueryLastIndex and kQueryLine. The catalogue is moving to an ImageSource with lastLine and line, so I read the lines through a default ImageSource. The loop keeps the strict less-than bound, which leaves off the end record as before, and the existing check of 827 lines still holds. The model side, meaning the request enum, the swap field and the version lookup, still needs its own changes and a look.